When a file name, or the folder's own path, cannot be spelled exactly in the system's code page, the run quietly writes the look-alike the system hands back. The script then names a file that does not exist. Such a run should be refused before the output is opened, with its own message, so the former output stays untouched.

Today the name list keeps only the bytes it is given and whether any of them holds a control byte. When the code page cannot spell a name, the system returns a look-alike with characters replaced, and nothing records that this happened. The listing can already flag control bytes through AnyTextHoldsControlByte, but it cannot tell whether a name, or the folder, came back altered. I want the list to remember these names as they are added and to mark the folder itself. Keeping them in a small separate vector costs the common case almost nothing and avoids walking every entry again. Clear has to reset both the vector and the folder flag.

For the listing check I mirror the control-byte rule. A look-alike name counts if the filter takes it. An unspellable folder counts as soon as any name other than "." or ".." is taken, because every full path begins with the folder. The file-system layer probably still needs to call AddUnspellable and MarkFolderUnspellable when it lists. The run should ask in the early look-ahead, after the control-byte check, and again after entering the folder as a backstop. Tests should cover each sample name both as an entry and as the folder. Spellable names should come through as their exact bytes, and unspellable ones should give the refusal message while the former output stays unchanged.